A decoded station position travels as text. The decoder formats the latitude and longitude into strings, and the map parses them back before placing the symbol. That round trip is wasteful, can lose precision, and "no position" is signalled only by empty strings. The position should travel as numbers with an explicit flag, and text should be produced only where the station record is written.

Right now TAprsInfo carries LatText and LonText. TPacketDispatcher::Decode fills them with FloatToStr only when d.HasPosition is set. TMapView::ShowStation runs TryStrToFloat on both and returns if either fails to parse. TStationStore::UpdateStation drops any info whose trimmed texts are empty. So the presence of a position is inferred from string contents. Each draw pays for a parse, and the map works from a formatted copy instead of the decoded doubles. I'll replace the two strings with HasPosition plus double Lat and Lon. Decode copies them straight from the decoder. ShowStation and UpdateStation test the flag. StationRecord is now the only place that formats, using FloatToStr.

Every helper that builds a TAprsInfo in tests and benchmarks has to set the flag and the numbers. One helper used an empty latitude to mean "no position", so it now maps that case to HasPosition false. Tests should pin down three things: an info without a position is neither stored nor drawn, a position of exactly 0,0 with the flag set is still accepted, and the record's latitude and longitude fields come out as FloatToStr of the doubles.